When RTF text with numbered paragraphs is converted to XHTML, every list comes out as a bullet list. The paragraph numbering is lost. Numbered lists, whether decimal, letters or roman numerals, should stay numbered in the output so that documents keep their structure and meaning.

Today the reader knows only \bullet and the \pntext destination, besides skipping \pnlvlblt and \pntxtb, and it maps \pntext straight to the bullet numbering style. The \pn group, where Word states the kind of numbering, is not in the token table at all. Its control words \pndec, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm and \pnlvlbody are therefore never recognised. So the reader cannot tell a numbered paragraph from a bulleted one. I'll add \pn as a skipped destination so its text is not emitted, and list those six words as properties that map to a new numbered property. That takes the table from 83 to 90 entries, so the declaration in the header and the definition and comments in the source must change together.

The numbered property can't go through SetProperty. Instead, Lookup handles it and sets a reader flag. It does so only when the paragraph is in the body, checking either the current group or the enclosing one, since \pn has already switched the group. A \pntext that follows should then pick the numbered style over the bullet one. The flag must clear on \pard, or the paragraphs after it would stay numbered. Tests should check decimal and roman lists, and that a bullet list after \pard is still a bullet list.